The "New version" entry in the main window's context menu and the matching BtnNew button on the video page are disabled today, and their tooltips say "Not available in this version yet". Users have no way to check for a newer release from inside the player. Both the menu item (MnuNew) and the button should start an update check that opens the new-version window. The "not available" notice should go away for them. Help and the other unbuilt entries should stay disabled exactly as they are now, so that only this one feature becomes live.

Right now `disableWhatIsNotBuilt` loops over "MnuFile", "MnuDuvaraHelp", "MnuNew" and "MnuHome" in `PopupMenu1`. It disables each of them and gives it the "Not available in this version yet" tooltip and status tip. A second loop does the same for `TabVideo->BtnHlp` and `TabVideo->BtnNew`, adding the notice after the button's existing tooltip. `CreateOtherWindows` already builds `FormNewV`, but nothing opens it. The job is to take MnuNew and BtnNew out of both loops and give them real behaviour.

I want one object that owns the update check, not two separate lambdas. I'll build it in `createCollaborators` next to the other collaborators, passing it `*m_sync` and the window as parent. The header gets a forward declaration, a `std::unique_ptr<UpdateCheck>` member and an `updateCheck()` accessor, like the other collaborators have. The menu action and the button both register with it as faces, so it alone decides whether they are enabled. Both `triggered` and `clicked` route through `Guarded` into the same `MnuNewClick`.

The awkward part is order. `wireMenus` needs the object, so `createCollaborators` has to run before it; I should confirm that in the constructor. The dialog, though, only exists once `CreateOtherWindows` runs. So I hand it over there with `SetDialog(FormNewV)` and don't try to reach for it at wiring time. Until that happens, the faces should probably stay disabled so a click can't land with no dialog behind it. That is why I register the faces rather than enabling them directly. Whether `UpdateCheck` does exactly this is something I'll check as I write it.

The tests need to change to match. `nothingOfferedDoesNothing` should no longer expect MnuNew to be disabled with a "Not available" tooltip. The `videoPageControls` row for BtnNew should expect the plain "New version\n<Ctrl+N>" tooltip with no notice. It should still expect the button disabled right after construction, because at that point it is waiting for its dialog. A further test should pin down that the button and menu item become enabled once the other windows exist.